Today `scan_orfs` will write its peptide FASTA and its output table to any paths it is given, even when one of them is an input: the transcript FASTA, its .fai index, the merged GTF, the representatives table or the hexamer table. A mistyped path then destroys input data partway through a run. The command should refuse such paths up front with a clear error, before it reads or writes anything.

At present `scan_orfs` parses its config, checks that `coding.hexamer_table` is set, and goes straight to loading the hexamer table and the other inputs. Nothing checks whether `peptides_fa` or `out_tsv` resolves to one of those inputs. The peptides are created before the table is written, so an output aimed at an input can clobber it while the run is still reading. The other scan commands (classify, structure, leak, terminal extension, quantify) need the same guard, so I am using one shared helper from paths.hpp, `refuse_outputs_over_inputs`, and not writing a string compare in each command. The helper probably resolves symlinks and relative paths; that needs a check.

The check has to sit after the config is parsed, because the hexamer table path comes from the config. It has to come before `HexamerTable::load` and before any output is opened. The inputs list must include `fasta + ".fai"` as well as the other inputs. Tests should check that each output refuses each input, including the index and the hexamer table, that no file is modified when it does, and that distinct paths still run normally.